The COM support code carries its own UTF-8 ↔ UTF-16 conversion functions, even though the platform layer already provides this conversion in WideText. The two copies can quietly drift apart, and callers cannot tell which one they should use. The COM helpers, the simulator's automation object, its server registration, the simulator control code and the GUID test should all convert text the same way, through the platform's WideText. The behaviour of the COM helpers, including automation strings and status-code text, must stay the same.

Right now ComSupport defines Utf8ToWide and WideToUtf8 in the com namespace and declares them in its header. Both call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags, and both return empty at once for empty input. Bstr's constructor, Bstr::Utf8 and HResultText rely on them. So do code outside this file: DoCommand in the automation object, the registration messages, SimulatorPath and the GUID test. WideText already gives the platform code the same conversion as WideFromUtf8 and Utf8FromWide, so there are two implementations of one job. I still need to check that WideText handles empty input and invalid sequences the way the COM copy does.

I'll delete the COM pair and its header declarations, and have every caller include WideText.h and use the pelmbus functions. I could keep the com names as thin forwarders, but that still leaves two names for one operation and invites new uses, so I'll drop them. Utf8FromWide probably takes a wide string view. Then a BSTR with SysStringLen, or the FormatMessage buffer with its length, can be passed as a braced pair, and a std::wstring such as exePath or current can be passed directly. That also tidies the registration messages. The header comment should stop saying that ComSupport does the conversion.

For edge cases: Bstr::Utf8 already returns an empty string for a null b_, and DoCommand guards a null command, so no null pointer reaches the conversion. Passing the length explicitly keeps embedded nulls and avoids relying on termination. HResultText still trims trailing newlines, carriage returns and spaces. Tests should cover a Bstr round trip with non-ASCII text, an empty string, and Utf8 on a null Bstr. The GUID test should keep parsing each identifier through the new conversion.